Case files for the canned test server hold only the server's script. There is no way to put the client's side (what the test makes the client send and what it must observe) in the same file. I want the client's part to live beside the server's part. The server must ignore those lines, and tests must be able to read them and decode the same escapes.

Right now LoadCaseText strips a trailing carriage return and skips only empty lines and lines that start with '#'. Every other line gets ${PORT} substituted and is parsed as a server step, so a client line would be rejected or misread. I'll mark client lines with ":::" followed by either the end of the line or a space. That way ":::x" is not a client line and still goes to the normal parser. The loader skips client lines the same way it skips comments. The test needs the same rule to pick those lines out.

Escape decoding sits in an anonymous namespace today. I'll expose two functions in the header, IsClientLine and UnescapeCaseText, and have UnescapeCaseText forward to the existing Unescape. That keeps the decoding in one place instead of copying it into the test. The check runs after the '\r' is stripped, so CRLF files behave the same.

Tests should cover ":::" on its own, "::: text", ":::x", and a case file that mixes client lines with server steps and still loads.